Only big sample blocks, from 256 KiB up to the 64 MiB ceiling, are kept for reuse when freed, and every cache access takes a mutex. Records from a stream are usually the same size, so mid-sized and smaller blocks keep going back to the allocator and are requested again right away, which costs time on every record. Freed blocks from about 1 KiB up should also be reused when the next request has exactly the same size. Locking the cache should cost less, because in practice only one caller uses it at a time.

Right now `sample_alloc` handles two kinds of block. A request below `kPlacedMinBytes` goes straight to `malloc`, and `sample_free` sends it straight to `free`. A larger request is a placed block. It gets `bytes + kSampleAlign` from `posix_memalign` and the caller receives the base moved forward by `shift % kSampleAlign`. `sample_free` recovers the base by masking the pointer down to the alignment. Only placed blocks between `kCacheMinBytes` (256 KiB) and `kCacheMaxBytes` can come from the four-slot `BlockCache`, and every `take` and `put` locks a `std::mutex`.

The cache was first built to avoid page faults on fresh mmaps. Its comment already says records in a stream tend to be the same size. The same reuse argument holds for ordinary blocks: a reused block skips the allocator's search. So I am lowering `kCacheMinBytes` to 1024 and letting unplaced blocks use the cache too. I am keeping the exact-size match, the four slots and the upper bound. That keeps the cache small and means a cached block is never handed out for a request of a different size.

The main risk is mixing the two kinds, since a `malloc` base and a placed base are different things. They cannot mix, though. Whether a block is placed depends only on `bytes`, and the cache keys on exact `bytes`, so any hit for a given size is the same kind the caller expects. The cache stores the base in both cases. For a small block that base is `p` itself. For a placed block it is the masked address. `sample_alloc` adds the shift offset only when the block is placed. I am moving the range check into a small `cacheable` helper so `take` and `put` use the same bound, and so `sample_free` still releases an uncacheable block with `free(base)`. Blocks from `malloc` and from `posix_memalign` are both released with `free`, so freeing a cached block after an eviction-style rejection is fine for either kind. Zero-byte requests still become `malloc(1)`. They stay uncacheable because of the 1024 minimum.

Caching small blocks puts the cache on a much hotter path, so the mutex now costs a noticeable share of each call. The critical section is only a few loads and stores. The Python layer probably holds the interpreter lock around these calls, so contention should be rare. I am replacing the mutex with a spin lock on a `std::atomic_flag`: acquire on `test_and_set`, release on `clear`, wrapped in a small RAII guard. That means including `<atomic>` instead of `<mutex>`. I am turning the struct into a class with private members so nothing can touch the slots without holding the guard. The cache object itself stays never-destroyed, so shutdown behaviour does not change. If some caller without the interpreter lock turns out to contend heavily, the spinning would waste CPU. That is worth checking, but the hold time is tiny.

Nothing outside this file needs to change for this, because the signatures of `sample_alloc` and `sample_free` stay the same. Still, any caller that passes a different `bytes` to free than it passed to allocate is now exposed in more cases. That needs a look, because the wrong value could put a block into a slot for the wrong size.

Tests should check the following. Freeing and then allocating the same size between 1 KiB and the placed threshold returns the same pointer. A different size does not. Sizes below 1024 are never reused. Placed blocks still come back at base plus `shift % kSampleAlign`, both when cached and when fresh. With four slots full, a fifth free is released instead of kept. A multithreaded allocate/free stress run produces no double hand-outs.